Writing a fixed-width file of many short records is slow, because every record line is flushed to disk as it is written. I want the lines buffered without losing the guarantee that a file whose last records fail to reach disk is dropped rather than committed short.

Right now `grava` writes each record and, at the end of a line, writes the CR LF and then calls `m_arquivo->flush()`. That makes a system call per line, which dominates a file of many short records. The flush per line isn't needed to detect failures. A write that fails later surfaces on the next write. What has to catch it at the end is `Fechar_Arquivo`, before the file is committed. So I drop the per-line flush and keep only the check that the two bytes were accepted. A comment there should say why.

The close path is where the risk moves. A commit does not report that the buffered tail failed to write, so the file could take its name while missing its last records. Today `Fechar_Arquivo` flushes only when a line was begun and never ended (`inicioLinha >= 0`), before the resize. I add an unconditional flush after that block, run only when no failure has been recorded yet. On failure it takes `errorString()` and calls `cancelWriting()`, the same as the existing branch, so the file is dropped and the reason kept. A test should make the device fail only at the final flush and check that no file is left.